Pressing Enter while the menu bar is being walked by keyboard (after Alt) does not open the highlighted menu. Instead the main window treats it as "add a schedule" and opens the schedule editor. A keyboard-only user therefore cannot reach ファイル → 読込. When the document is modified, choosing 読込 should first ask "データを保存しますか？", and Cancel should keep everything. Separately, under a C locale the calendar's weekday names show in English and overflow the header cells. The program should always show Japanese weekday names.

The main window's eventFilter catches every Return or Enter key press on a widget in this window. When no modal widget is active and AddSche is enabled, it triggers AddSche and swallows the key. After Alt gives focus to the menu bar, the menu bar is just such a widget, so Enter never reaches QMenuBar and the editor pops up. I'll exclude the case where the watched widget is a QMenuBar. There Enter belongs to the menu bar: it opens the chosen menu, and the popup handles later keys. I prefer this to dropping the shortcut, because Enter-to-add still matters everywhere else in the window.

The weekday header comes from locale().dayName, so LANG=C gives "Mon". I'll replace that with a fixed table of Japanese short names. The `(weekday % 7 + 7) % 7` index keeps 0 as Sunday and stays safe for out-of-range input. The QLocale include then goes from that file.

The test should set QLocale::c() as the default while the window is built and check that the painted Monday row still reads 月. Then I mark the document modified and queue a Cancel answer for the three-way question. A WhenModal watcher records whether the editor opens. The key sequence is Alt, then Return, two Downs to 読込, then Return. The test should pin down that focus is the menu bar and that a popup appears. It should also check that the editor never opened and that exactly the save question was asked. Finally it checks that the document is still modified and the master list is unchanged. Whether 読込 actually asks the three-way question and respects Cancel still needs checking in the load path, not just here.